Table checking, loading, saving and analysis routines all take the whole application state, although they only need what number conversion uses. That makes them hard to call or test on their own. They should depend on the evaluation context alone, while still recording which panels were shown.

Today CheckFile takes an AppState& and passes it straight to Dconvert for every cell in the used area. It never reads or writes any other field. The same holds for ColumnValues, the CSV and text writers, FinishCsvLoad, and OpenDataFile and SaveDataFile. Only Descriptive and Regress touch more than conversion, because they set statsShown and regressShown. So I'll narrow the plain table routines to EvalContext&, which is what Dconvert would then take. Descriptive and Regress get an AnalysisParts that carries both the context and the choices, so their flag writes go through state.choices.

The other route the code suggests is to keep AppState everywhere and just forward-declare it. That keeps the coupling and gains nothing. The header's forward declaration changes with it, while the comment on CheckFile stays the same. Behaviour should stay the same: cells still become their value's text, and validData is still set when any cell converts. A test can run CheckFile on a table built with only an EvalContext and check the normalised cells and validData.